The loopback HTTP server used by our tests carries its own private copy of the low-level socket plumbing: starting Winsock once on Windows, opening and binding a socket to an ephemeral loopback port, waiting for readability with a timeout, and closing sockets the platform's way. Any other test helper that needs a loopback socket, whether a stream or a datagram one, would have to copy all of this again. I want that plumbing available to every test helper from one place. The HTTP server's behaviour, including the closed-port helper, should not change.

Right now the server's anonymous namespace holds a small platform layer. On Windows it aliases socklen_t, defines a poll that forwards to WSAPoll, a close that calls closesocket, an Invalid check against INVALID_SOCKET, and a StartWinsock that runs WSAStartup once through a function-local static and throws if it failed. On POSIX, StartWinsock does nothing and sockets open with SOCK_CLOEXEC. ListenOnLoopback builds a stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, reads the chosen port back through getsockname and returns the descriptor. If bind or listen fails, it closes the socket and throws. ReadHead and serve both build a pollfd by hand, and the destructor, answer and ClosedLoopbackPort all call the local close.

None of this is specific to HTTP, and only the file's own code can use it. A second loopback helper would mean a second WSAStartup guard, a second pair of close and poll shims, and a second bind routine. I would rather put these pieces in a shared support header, which I'm calling LoopbackSocket. It will hold the Socket type, a CloseSocket, a Readable(fd, timeoutMs) that hides poll versus WSAPoll, and a BindLoopback(type, port) that takes the socket type. That way a datagram user can reuse it. ListenOnLoopback then becomes a call to BindLoopback with SOCK_STREAM. That means listen has to happen inside BindLoopback for stream sockets, or I have to keep calling it here. I need to settle that when I write the shared code.

The HTTP server's header currently defines its own Socket alias per platform, std::uintptr_t on Windows and int elsewhere. That alias should now point at the shared testsupport::Socket, and the header includes the new one. Callers that use LoopbackHttpServer::Socket keep compiling, as long as the shared type keeps the same representation. The cpp can drop arpa/inet.h, netinet/in.h, poll.h, unistd.h and stdexcept. It still needs sys/socket.h, or winsock2.h on Windows, for accept, accept4 and MSG_NOSIGNAL. Accept stays here: on POSIX it uses accept4 with SOCK_CLOEXEC, on Windows plain accept. MSG_NOSIGNAL stays defined as zero on Windows, because only the response writing needs it.

Some behaviour has to carry over into the shared code exactly. Winsock must still start once per process, before the first socket is created, and a failed start must still throw. A failed bind must close the socket before throwing, so the handle is not leaked. SOCK_CLOEXEC must stay on the POSIX socket. Readable must return true only when poll reports a ready descriptor. Both a timeout and an error count as not readable, as the old poll <= 0 checks did. ReadHead relies on that to give up after 5000 ms of silence, and serve relies on its 20 ms wait so it can notice stopping_ and let the destructor's join finish.

I'm choosing a free-function header over other options. One option is making these helpers static members of LoopbackHttpServer, but that would tie a datagram helper to the HTTP class. Another is keeping the shims local and adding a shared helper only later, which just leaves the copy in place until someone duplicates it. The HTTP-specific parts stay in this file: request parsing, routing and the Respond handlers.

The existing HTTP server tests should still pass without changes. Those that matter most: port() returns a nonzero port the client can reach, a request that never completes its head gets dropped after the timeout, and destroying the server returns promptly. ClosedLoopbackPort should still give back a port where connecting is refused. If a datagram helper follows, a test that binds one through BindLoopback and checks it gets a usable port would cover the shared path from the other side.